A download thread captures the default cache product once, when the thread is constructed. If the client sets the default product from its configuration later, or changes it, downloads still go to the old product's cache. Requests should use whatever default is current when each request is processed.

Today the CDownloadThread constructor sets m_strCacheProduct from net::DownloadCache::DefaultProduct(). Process then builds net::DownloadCache from that string. The default is therefore frozen at construction. Threads are probably created early, before the client has read its configuration and called SetDefaultProduct. Those threads would use a stale or empty product for every request. I will default-construct the thread and leave m_strCacheProduct empty. In Process, an empty string means "use net::DownloadCache's own default constructor", and a non-empty string means "use the product set through SetCacheProduct". I am relying on the default constructor reading the current default each time. That needs a check in DownloadCache.

The header comment has to say that the default is resolved per request, unless SetCacheProduct names a product. One edge case still needs a look: whether SetCacheProduct with an empty string should mean "follow the default". Under this logic it does. A test should construct the thread, then call SetDefaultProduct, and check that a request uses the new product's cache. A second test should check that an explicit SetCacheProduct still wins over the default.